The Linux platform code closes file descriptors by hand in many places. Some use ad-hoc local closer structs, others call close on each return path. That repetition makes leaks easy when someone adds an early return. I want every descriptor in these places owned in one consistent, automatic way, so that each exit path closes it exactly once.

In read_regular_file, the descriptor from the open call is guarded by a local Closer struct whose destructor calls close. The same pattern appears in the loopback port probe. Other places close by hand on each return path. Since the shared owning wrapper now lives in platform/linux/unique_fd.h, the local struct here is just duplication. I'm replacing it with a const UniqueFd constructed straight from the open result and keeping a plain int fd from get(), so the fstat and read calls below stay untouched.

The open call can fail and return a negative value, so the owner gets built before the check. UniqueFd probably treats a negative value as empty and skips close. The old Closer called close on nothing at that point, because it was only created after the check, so that needs a look. Nothing here hands the descriptor to someone else, so release() isn't needed. A test should cover a missing path, a non-regular file, and a normal read, and confirm the errno-based errors are unchanged.